Timeouts, poll intervals and default ports are scattered as magic numbers across the server: the client port default, session limits, dial-backup timings, control-socket waits and the metrics request timeout. Gather them in one shared place so they can be found, reviewed and kept consistent.

Today `ServerOptions` hard-codes `clientPort = 9000`. Other parts of the server each keep their own literals or file-local constants: `ClientSessionSettings` uses `std::chrono::seconds(30)` and `seconds(3600)`, `DialBackupTimings` uses `{5000}` and `{35000}`, the control server polls with a bare `50` and keeps its own `kBusyLogInterval`, and the metrics exporter passes `"10000"`. Nobody can see all the limits in one place, and the same value can drift between files. I am moving them into a common `TimeLimits.h` header. These option defaults then come from named constants such as `kDefaultClientPort`.

The value itself has to stay the same, so `kDefaultClientPort` must be 9000. Putting the port in a header named for time limits is a bit odd, but it keeps every tunable default together. I am not creating a second header for a single constant. Some consumers now include the shared header instead of `<chrono>`. A test should check that a default-constructed `ServerOptions` still has client port 9000, and that the session and dial defaults keep their old durations.